The host's message handling works on raw argument strings. Each command is registered by its command word with a gate that inspects the text, and each handler then parses the same text again: the log-in, the kick, chat and the rest. Nothing ensures that every message a client can send to the host has a handler, so a new message type could go unhandled without anyone noticing. I want the host to receive each client message already parsed into its own type, gated on its fields, with a missing handler caught at build time, the same as on the client side.

Today the HostSession constructor calls handle() once per command word: logininfo, rejoin, kickhim, chat, action, startgame, justwatch, myword and playasound. Each call pairs a Gate, a std::function over the raw args and the sender slot, with a handler that also takes the raw args. The gates are namesSender, hostPlayerOnly, hostPlayerNamed and justWatch, and each one but hostPlayerOnly pulls its own field out of the string. Then the handler parses it again. logIn runs playermsg::logininfo(args) only to throw the result away, and Seating::receivedlogininfo parses it a second time. kick parses kickhim for the slot, and Seating::kickhim parses it again. The dispatcher only knows strings, so the header exposes commandWords() so that something can compare that list with the protocol. That check happens at run time, not at build time.

Shared message routing is what the client will use too: Tchat::buildDispatch will build one table through the message-routes header, and that table will not compile unless every host message has an entry. I want the host to do the mirror of that. route() will call routeEvery on dispatcher_ with the ToHost direction and a Routes set of lambdas, one per typed playermsg or rejoinmsg struct. Each lambda applies its gate directly to the parsed fields and calls the handler with the typed value. The gates no longer need their own type, so Gate, handle() and the functional include go away. commandWords() goes too, because the compiler now does its job. I am not adding a generic gate layer on top of the routes. Each gate is a single condition, and writing it inline keeps the gate and its field next to each other.

The gates have to stay exactly as they are now. Log-in, rejoin, chat, action, myword and playasound check namesSender against the slot in the message. kickhim checks the removal's sender field, not its target slot, and also that the sender is the host player. startgame checks only isHostPlayer. justwatch keeps mayJustWatch, which now gets request.seat. After the gate passes, the handlers get narrower arguments. holds_.rejoin takes the key. kick takes an int slot and passes it to releaseIfHeld or to Seating::kickhim(int). The judge is called as judge(sender_, word.guess), so it is given the slot instead of parsing one.

Startgame needs a careful look. The current code calls holds_.gameStarted() only when referee.startgame(args) returns true, but the typed call has no such guard. I need to confirm in the referee that the bool only reported a malformed message, which can no longer reach the handler. If it can also refuse for reasons of game state, gameStarted must stay conditional on that outcome.

Other files change along with this one. In Seating, receivedlogininfo, chat, action and relay take the typed structs, and kickhim takes a slot. Outgoing messages there move from gamemsg::build functions to the per-type build calls. The header adds the player-messages include and the new private signatures. The judge's interface changes as well. Any test or tool that called commandWords() has to be removed or rewritten.

Malformed input is the edge case I care about most. The old logIn comment says a malformed log-in changes nothing. In the new form that guarantee depends on the routing dropping any message it cannot parse before a lambda runs, which it probably does, and a test should pin it down. Tests should also cover each gate: a message naming another slot is dropped silently, and kick or startgame from a slot that is not the host player does nothing. A kick has to name its sender correctly as well as target some slot. A held seat is released on kick, while an unheld connection is disconnected. A rejoin key reaches holds_ with the sender's slot.